In the hyperlink dialog's XFN relationship section, the Friendship, Geographical and Family groups should each open with "None" selected. Today only some of them do, and at least one group probably opens with nothing chosen. That leaves the form in a state the user never picked and can misrepresent the relationship that ends up in the link. Every one of these three groups should show "None" as its starting choice. Picking an option in one group must still leave the other groups untouched, and the Romantic and professional checkboxes should behave as they do now.

buildXfnFrame creates every radio button first and only then sorts them into their titled groups. The three "None" buttons, frndNone, geonone and famNone, are marked checked at creation by passing true to optionButton. At that moment they probably share one parent, most likely fraXfn, and Qt's auto-exclusivity treats radio buttons with a common parent as a single set. So checking geonone probably clears frndNone, and checking famNone probably clears geonone. When group() later moves the buttons into their own boxes, only the last "None" is likely still checked. I should confirm how optionButton and group() parent the buttons, but the symptom fits this order of events.

The fix is to stop checking anything at creation and to set the three "None" buttons once the grid has been filled. By then each button sits with its own siblings, so the three choices no longer fight each other. I could instead give each group an explicit QButtonGroup, or create the group boxes before the buttons. Both would mean reshaping the builder and the group() helper, while the real problem is only the order. Moving the checks is the smallest change, and a short comment will explain why they come late. I also need to check whether any slot reacts to toggled on these buttons during construction. If one does, it will now fire later and perhaps at a different point in setup.

The existing test already clicks frndFrnd, famKin and frndContact to show that options in one group exclude each other but not those in other groups. It should first assert that frndNone, geonone and famNone are all checked on a fresh dialog. That check pins down the reported defect directly, and the clicks that follow still confirm each group stays independent.